Opening a large .xlsx sheet is slow. Unpacking a big sheet and parsing it happen strictly one after the other, and almost every cell costs several small string allocations, even for plain ASCII text, small integers and shared-string indexes. Large workbooks should load noticeably faster. The tables they produce must stay byte for byte the same as today. The size cap must still hold, previews must still stop early, and damage late in a long sheet must still be reported as damage. Machines that cannot start an extra thread must still be able to read workbooks.

Today readPart pulls a part out of the archive with zip_fread in 256 KiB pieces. It charges each piece against Budget::unpackedLeft and hands it to the sink, which is the expat parse. While a piece is parsed, nothing is inflated, and while one is inflated, nothing is parsed. On the cell level, XlsxSheetHandler keeps the t attribute as a std::string and compares it against literals. It looks up r, t and s with separate Attributes::get calls. shown() returns a fresh std::string for every cell. Even a shared-string index goes through parseNumber, and a plain number goes through generalFormat and snprintf. Dates are built from padded() temporaries.

The larger gain is to overlap inflating with parsing. I will unpack a large part, one of 1 MiB or more by its stat size, on a thread of its own. It fills a small ring of four pieces, and feed() hands them to the sink in order. Small parts are not worth a thread, so they keep the plain loop, as does any part where std::thread throws std::system_error. libzip is not meant to be used from two threads at once, so the worker must be the only one touching the archive until feed() returns. It also must not outlive feed(). The destructor sets stop_, wakes the worker and joins it. A preview that stops the parser makes the sink return false, and the worker then ends after at most the piece it is reading. If the worker fails, it stores the exception, and feed() rethrows it only after the pieces before it have been consumed. That keeps late damage reported as damage and the size cap reported as too large.

Moving the work to a thread makes the budget shared. SharedStringsHandler charges each string on the parsing thread while the worker charges pieces of that same part. So unpackedLeft has to be updated atomically. A compare-exchange loop in take() only subtracts when enough is left, and left() is a relaxed read for the check on text still growing. A plain atomic subtraction could underflow, so I am not using one.

For the cells, I will replace the type string with an enum read once, and scan the raw attributes a single time for r, t and s, taking the first of each local name. localName finds the local part by scanning back from the end. shown() becomes a string_view that stays valid until the next cell, backed by scratch or made. I still need to check that SheetTable::add copies what it is given. Text that is plain printable ASCII and has no "_x" escape is passed through untouched. cellText gets the same shortcut. A value of one to 15 digits is read directly, which keeps it exact in a double and below 10^15. A shared index read this way still counts as damage when it is at or past the table's end. A positive integer without a leading zero is its own general format, "0" stays "0", and "007" still goes through generalFormat. Dates are appended into a reused buffer, and appendPadded negates through unsigned so even the smallest long long is safe. generalFormat uses to_chars for whole numbers, which gives the same digits as "%.0f".

The edge cases I keep in mind: a text or tag split across two pieces, a preview stopping while the worker blocks on a full ring, a failure exactly at a piece border, and the cap being hit by shared strings before the part is fully unpacked.

Tests should compare long sheets, for xlsx and ods, with and without titles, against their CSV output. They should cover long inline and shared texts that cross piece borders. A preview of a long sheet should match the first rows of a full read afterwards. A long sheet damaged near its end should say "beschadigd". An oversized string table read in pieces under a 64 MiB cap should still say "te groot".